The test helper that parses GEDCOM fragments into trees still writes every fragment to a temporary file and then reopens it. Input can now be read straight from memory, so the helper should do that. This makes the tree tests simpler and removes their dependence on disk I/O.

Right now TreeReader::Read puts "0 @X1@ REC\n" in front of the given lines. It then writes the result to a file named tree<N>.ged in a TempDir and calls Open on a default-constructed InputText, passing that path, the encoding and the slot. The only purpose of the file is to feed InputText. Since InputText can take its bytes, encoding and slot directly, the temporary directory and the write add nothing. Other tests, such as the line-input ones, have already dropped their TempDir in the same way.

The catch is lifetime. The input probably holds a view into the bytes and does not copy them, and the returned LineNode may still refer to its input. So I will keep each combined string in a std::deque member that sits next to the existing deque of inputs. A deque does not move its elements when it grows, so a reference taken earlier stays valid. The head's length still gives the start offset passed to ReadGED. The existing tree tests should pass unchanged.